The table test for the question path (names window, then deck-size chooser, no game started) gives a different result depending on how many names happen to be marked in the fixture. It counts the information pages only when fewer than two players are marked, and otherwise expects none. So it pins down only whichever case the fixture produces, and it never checks which page is shown. The test should cover two, one and no marked names explicitly. For each case it should state exactly which information pages appear, in what order, and how many players end up counted.

Right now the test sets `StarteMitFragen` to 1 and clicks `OKTaste`. The first modal it answers must be an `A2_Namen`, which it leaves. After that it registers a handler for the `A3_Kartenzahl` chooser, which it also leaves. It then checks the order of the windows and that no game runs. It also checks that `KartenCode` is 34, `Gruppe` is 1, no cards are visible, the window size is right, `Verlassen` is visible, and the directory text matches `GruppenOrdner[1]`. The information-page check branches on `H().SpielerZahl < 2`. In that case it expects two pages of any number, and otherwise it expects an empty list. Whichever way the fixture leaves the player count, only that one path runs, and the page numbers are never looked at.

The real behaviour has two parts. When fewer than two names are marked, a page appears as the names window closes and again when the players are collected at the end. The page differs by case: with none marked it is one page, and with exactly one it is another. From the behaviour I want to pin, that is page 7 twice for zero and page 8 twice for one. For two marked names no page should appear. The current test can't tell 7 from 8, and it never checks that `SpielerZahl` matches what was marked.

I'll make the test a loop over a small table of cases. Each case holds the number marked and the expected page sequence: two with none, one with {8, 8}, and zero with {7, 7}. I'd rather have that than three nearly identical TEST_F bodies, because the assertions are all the same and only the input and expected pages change. `SCOPED_TRACE` with the marked count tells me which case failed. The obvious alternative is a parameterized fixture, but that means more machinery for three cases in a file that already uses plain `TEST_F(Tisch, …)`.

The names window reads its list from a file, so each case has to set that file up. I'll mark the first `markiert` entries of a two-name list, Anna and Ben, through `Spieler(...)`. Then I point `H().NamenDatei` at a file in the working directory and write it with `SpeichereNamenListe()`, asserting that the write succeeds. With zero marked, `mid(0, 0)` gives an empty list. That is the case worth checking: the names window must still open, and it must show page 7.

Each iteration has to start from a clean state. So I call `SetUp()` at the top of every pass, which should rebuild `fenster` and reset the globals. That needs a look at whether the fixture's `SetUp` can safely run again after the one gtest already ran, for example whether it leaks the old window or modal handlers. At the end of each pass I reset `Dienste().zeigeInfoSeite` to a no-op. The lambda captures the local `seiten` by reference, and that vector dies when the iteration ends. Leaving the hook in place would let a later call write through a dangling reference. The `BeantworteModal` nesting stays as it is: the deck-chooser handler is registered only after the names window has closed, because the next window may reuse its address.

Every case now checks the exact page sequence with `EXPECT_EQ(seiten, fall.seiten)` and `EXPECT_EQ(H().SpielerZahl, fall.markiert)`. The earlier checks still apply to all three cases: the window order, `SpielLaeuft` 0, `KartenCode` 34, `Gruppe` 1, no visible cards, the size, the visible `Verlassen` button, and the directory text. This ensures the question path starts no game with two, one or no marked names.